The overflow note at the top of this convolution module says the quotient is taken in 64 bits, which probably no longer matches how division works per lane width. Readers relying on it for overflow and rounding guarantees are misled. The note should describe the arithmetic accurately.

The header comment promises that nothing overflows. It says the kernel's sum, the quotient and the bias are taken in 64 bits, and that the weighted sums use 16-, 32- or 64-bit lanes, whichever is narrowest and still safe for the kernel's weights. Calling the quotient 64-bit suggests a single wide division. That is probably not what happens when the weighted sums live in narrower lanes. What is held in 64 bits is the factor, alongside the sum and the bias. The division is done at each lane size, and it has to be exact there.

I'll reword the sentence to say the factor and bias are held in 64 bits and that each lane size divides exactly. I'll also point to the Scaling section for details. That section still needs a look to confirm it exists under that name and explains the per-lane division. The rest of the note stays as it is: the edge-repeat behaviour, auto_factor turning a zero factor into 1, and green_channel touching byte 1 only. While I'm here, I'll move the catalog_text include into alphabetical order with the other core headers. A test should check that each lane width gives the same result as exact 64-bit arithmetic, including negative sums and a factor that does not divide evenly.